While an immediate format runs, the simulated drive answers "not ready, format in progress" but gives no idea how far along the format is. Real drives put a progress indication in the sense data, and host code that polls for progress needs that to work against the simulator.

Right now FormatInProgress returns a bare Check(0x02, 0x04, 0x04). SimDrive::Execute builds sense from key, ASC and ASCQ only. It then rebuilds pendingSense_ the same way, so sense-key specific bytes 15–17 are always zero. Putting progress into the answer type would touch every handler. Instead, a handler can record the progress on the drive for the current command. Execute then writes SKSV (0x80 in byte 15) and the 16-bit value into bytes 16–17. It stores that same array as the pending sense, so REQUEST SENSE sees it, and it resets the progress after every command so nothing leaks into later answers. Progress is the elapsed share of FormatStartNs..FormatDoneNs, clamped to 0..1, and counts as done when the span is zero.

The test should advance the clock by half of QuickFormatSeconds. It then checks that the drive is still not ready, that byte 15 of the pending sense is 0x80, and that bytes 16–17 are near 0x8000. Checking near rather than exact allows for rounding.